Today the command-path tests run almost entirely over UDP. A single test exercises a command over the TCP transport, and it only checks one echo result and its error text. Results, timeouts, late replies, skipped and refused commands, the eye-video and sample-rate waits, and the splitting of formatted commands are never checked over TCP. I want every command test to run over both transports, with each run reported under its own name, so that a TCP regression in any part of the command path shows up. The same goes for the data-stream and message tests.

Right now the `Commands` fixture derives from `simtest::SimTest`, and every test uses `TEST_F` with a plain tracker number such as `connect_to_tracker(21)`. The test that checks results before and after the first command sets the local addresses by hand with `lvx::set_local_addresses_for_testing` and then calls `open_lumavex_system`. The only TCP coverage is `ResultsOverTheTcpTransport`. It builds a `Config` with `enable_tcp`, skips itself when `use_tcp()` is false, opens a connection, and checks a single -31 echo and its error string. Nothing else in the command path is exercised over TCP.

The fix is to make the fixture value-parameterised on the transport. That puts every existing test through both UDP and TCP without copying its body. The shared helpers already provide what I need. `TransportTest` supplies the parameter and `at(udp_n, tcp_n)` picks the tracker number for the current run. `kBothTransports` and `transport_name` feed `INSTANTIATE_TEST_SUITE_P`, which gives readable `Udp` and `Tcp` suffixes. In TCP mode, `start_tracker` turns on `enable_tcp` through `serve_tcp_`, so the tests need no per-test config. Each transport's run gets its own address. I'm taking the TCP numbers from the 210–221 range, which the message and data-stream suites stay clear of; whoever adds more tests should check that range for collisions. One alternative would be to copy a few key tests into more TCP-specific tests like the existing one. That duplicates code and still leaves gaps, so parameterising the whole suite is better.

The first test needs care. Over UDP, opening the system relies on the local addresses being set. Over TCP, opening the system connects to the tracker, so a tracker has to exist. Starting a tracker with `start_tracker(at(20, 210))` probably takes care of the addresses through the fixture as well. The `set_local_addresses_for_testing` call can then go, which leaves one body for both transports. This is worth confirming when I run the UDP variant, since its expectation of -1 from `open_lumavex_system(0, nullptr)` must still hold.

When TCP is chosen but the network was already started in-process, `TransportChoice::SetUp` skips the test with the same message the old test used. That is why the old TCP test can be deleted outright: its skip logic lives in the fixture now, and its one check is covered by `ResultsCodesAndTexts` running under TCP. The `-31` echo and its exact text are not kept as they were; the other tests cover result codes and texts more thoroughly. Under ctest each test runs in its own process, so the TCP variants run there. A single-process gtest run will skip them, which is acceptable.

Some tests depend on timing or packet size, for example `TimeOutThenLateResult`, `EyeVideoOnWaitsForItsResult`, the sample-rate waits, and the small-packet splitting for "LUMAVEX RX 4.56". They have to hold over TCP too. The splitting decision is driven by the reported version, not by the transport, so the expected command logs should be the same for both. Dropping results far behind the newest serial is also transport-independent. These are exactly the behaviours the parameterised runs should lock down.

The other suites move the same way. `DataStream` becomes parameterised and gains a 2000 Hz pacing test. The message fixture becomes a `TransportChoice` base, so that `MessageSizes` can carry its transport inside its own parameter struct. In this file the change is only the fixture base, `TEST_P`, the `at(...)` numbers, the first test's tracker start in place of its address setup, removing the old TCP test, and one instantiation line.